Each benchmark program that compares our rendering against SDL carries its own copy of the same measurement loop: a warm-up call on both sides, then interleaved timed rounds, then medians of each side and of their ratio. The copies have already drifted, since one reports throughput and the other microseconds per call. I want one shared implementation of that measurement, so every comparison benchmark is timed the same way. Each program's printed output should look exactly as it does today.

In this file, Compare warms up by calling ours and peer once. It then runs kRounds rounds. In each round it times reps calls of each side with a local Seconds helper built on steady_clock, and records three values: the units-per-second rate of each side and the ratio tp/to. It sorts copies of the vectors with a median lambda and prints those medians. The other comparison program does the same dance, but with a Micros helper and a standalone Median. The duplication is the problem. I'm moving the round loop into a shared header, rounds.h, whose TimeInterleaved returns a RoundTimes holding raw per-round seconds for ours and peer plus the ratios.

I keep raw seconds, not precomputed rates, so each caller can convert in its own units. MedianAs takes a conversion, here unitsPerRep * reps / seconds. Ratios come straight from MedianOf. One subtlety is that the median of converted values equals the conversion of the median only because the mapping is monotonic. Rate is decreasing in seconds, so the order reverses. That is fine for an odd kRounds like 7, but MedianAs should probably convert first and then sort, to match the old behaviour exactly. The ratio must stay tp/to so the "ratio" column keeps its meaning.

I also need to confirm that TimeInterleaved still does the warm-up call on both sides. With the local timing gone, algorithm and chrono are no longer needed here. A quick check is that the output for fixed closures has the same format and sensible values as before.